The sync engine carries global test-only callback hooks in production code, such as one fired before each push attempt and one before blob uploads. Tests must reset them by hand, and a forgotten reset leaks into other tests. Tests should be able to inject races and faults without those globals in the engine.

Right now Sync calls testhooks::beforePush just after setting next.Retry, if it is set. The hook is a global std::function defined at the bottom of this file, next to Deploy. The internal header declares it along with beforeUpload. The Engine fixture clears beforePlace, beforeRemove, beforeUpload and beforePush in TearDown. That is global mutable state that production code checks on every sync. The tests are moving to scoped FaultFs objects with onPlace and onRemove callbacks, which probably undo themselves when they go out of scope. Once they do, the beforePush hook and its definition here can go.

The call has no side effects besides the hook, so dropping it does not change sync behaviour. The extern declarations in the internal header go too, along with the fixture's TearDown. Whatever defines and calls beforeUpload and beforePlace/beforeRemove still needs checking. Any test that used beforePush needs another way to race a push. The tests should still show that a local write during a pull is never overwritten, and that a skipped path keeps its remote version.